Sight-line tests for targeting stay slow even when a line runs well above all terrain. The grid lookup still visits every cell under the line's box and looks at each triangle there before it can answer "nothing blocks". Most lines between soldiers run through open air, so this adds up every step. When a box lies entirely above every triangle in its columns, the lookup should reject it almost at once, and the answers must not change. The bench also needs a way to time the plain cell walk against this faster path.

Today `any_triangle_in_cells` returns false at once only when the grid has no columns. In every other case it clamps the box to the grid's columns and rows and walks those cells, calling the visitor on each entry. A box that sits above the ground still pays for that whole walk, because nothing in the grid records how high the cell triangles reach over a given stretch of x.

My plan is to keep a per-column record of the highest top, meaning the smallest `min_y`, since y grows downwards. I fill it in `rebuild_triangle_index` over the span `origin_x` to `origin_x + columns * CELL - 1`. Each triangle that goes into cells adds its `min_x`..`max_x` span with its `min_y`, and the record is finished once after the loop. A query then compares the highest top over `x0..x1` with `y1`. If that top is not `<= y1`, no cell triangle's box can reach the query box. The comparison has to be inclusive, because a box touching `y1` still meets it. I prefer this to a finer per-cell summary: it answers in two lookups, and it fits the common case of lines above a ground profile. Triangles outside the cells are not counted, so callers still have to check that list themselves; the header comment should say so.

I put the test in a function of its own, `cell_triangles_may_reach`, so the bench can count how many lines it settles on their whole box. It also keeps the old `grid.columns > 0` condition. A plain global switch, `use_column_tops`, turns the shortcut off so the bench can time the walk alone. It is not thread-local, so it should only be flipped while no targeting runs on the workers. I still need to check that the column structure's lookup handles x ranges that run partly or wholly outside the grid's span, and that an empty grid gives a sensible start.

Tests and the bench should pin down that every answer is identical with the shortcut on and off, for lines above, touching and below the tops. They should also cover the exact boundary where a box's bottom row equals a triangle's top.